The brokers, maintenance and API loader modules reach up into the rules module directly, so none of them builds or tests without rules linked in. They should stay unaware of the rules. The rules should supply what these modules need, and register their own loader statistics, when they start.

Today several lower modules depend on rules code. Maintenance's re-evaluation hook defaults to ruleset_reevaluate_id. The API loader's api_loader_stats_init loops over rulesets_loader_kind and maint_windows_loader_kind itself, so the API module depends on both owners. The brokers' stream sweep and the reset done by maintenance "leave" probably call rules code directly too. I want the dependency to run one way: the lower modules hold function pointers, null by default, and rules_init installs rules_sweep_for_broker, ruleset_reevaluate_id and rules_reset_every_stream. I prefer this to keeping the extern declarations, which keeps the link coupling, and it lets tests install their own hooks.

For the statistics, rules_mgr_init registers rulesets_loader_kind through api_loader_register_stats. That call does nothing before api_loader_stats_init, so I still need to check that api_init runs before rules_mgr_init, or the counters stay null. With no rules module, maintenance leave resets nothing and counts 0. Tests should check that each hook is installed after rules_init, and that the ruleset loader counters are registered under the API namespace.